The seen log is still loaded as a vector of separate strings on every site fetch, while the visit log already uses the compact text-backed form. The seen log should use that same form: load it, let headlines be appended to it, trim it to its limit, and write it back with CR LF endings. Saved files must stay byte-for-byte the same as before, and read errors must still be reported.

Today FetchOneSite loads the seen log with LoadHistory into a std::vector<std::string>. ExtractHeadlines appends to it, an erase call trims it to kSeenLogLimit, and SaveHistory writes it back. HistoryLines keeps every line in one text buffer with starts and sizes, but it only offers read access and a private template Append. To make it the seen log's type it needs a public single-line Append, a KeepLast that drops the oldest lines, a Joined that ends every line with CR LF, and a matching SaveHistoryLines. I will rename the private template to AppendAll so the two appends don't clash. KeepLast rebuilds into a fresh instance, because the offsets of the kept lines would otherwise be wrong. It does nothing when size() <= count. ExtractHeadlines and its tests must accept HistoryLines, and the tests compare through Lines().

The test should load a file mixing CR, LF and CR LF, with a NUL and junk after it, and get back a, b, c. It should append a line and an empty line, then keep the last 3 and check c, d and the empty line. KeepLast(5) must leave the size unchanged. The save must produce "c\r\nd\r\n\r\n". A directory in place of the file must still throw FileError.